Some reports pull every row of a report stream into server memory before working on them. The daily census reads every request, builds a room-to-station map in C++, and then inserts the rows one statement at a time. Such jobs should run inside the database as a single statement, however many rows there are, so that large date ranges don't load everything into memory or make thousands of round trips.

Right now the header offers `gather`, which reads a stream's rows with `readStream` into a `db::Recordset` for callers that need all of them at once. `prepareCensus` doesn't use it. It calls `spRadio_RptRequests` into a Recordset, fills a QHash of stations from tbCoRoom, and runs one INSERT per row. `rptAuditLog` gathers `rptRequests` and merges its events in C++. So the row count decides both memory use and the number of statements. I'll replace `gather` with a helper that wraps the stream's SQL as "INSERT INTO into SELECT values FROM (sql) s joins". The caller's `valueParams` go before `s.params`, because the value list comes first in the text. The station lookup then becomes a join, and the census is one statement.

The catch is that only the statement's own columns reach the insert. Columns the stream computes in C++ are lost, and any rows a `kept` filter would drop get inserted anyway. The helper is only right for streams whose SQL alone selects the rows, and the header comment has to say so. Without `gather`, `rptAuditLog` probably has to become one SQL statement built on the requests' statement, and any other callers need a look. Tests should check that census rows match the old output, including an empty station for an unknown room, the parameter order, and that the insert is all-or-nothing inside the transaction.